When the status file is rewritten, its `updated` date has to stay a plain `updated: 2024-05-01`, the same way the templates and the pre-commit hook write it. The YAML writer is being made stricter: it will quote strings that a YAML 1.1 reader would type as something else, and a bare date is one of those. That would quote the date and break the fixed file format. Extra keys should still get quoted wherever a 1.1 reader needs the quotes.

Right now `render_status_file` builds `updated` with `yaml::Value::string(document.updated)`, the same as every other field. The emitter is changing to quote any string that a YAML 1.1 reader would type otherwise, including timestamps like 2024-01-01. Once that lands, the date comes out as `updated: "2024-05-01"`. That differs from what the templates and the hook produce. I can't loosen the emitter in general, because extra keys such as `flag: "yes"` or `t: '22:22'` must keep their quotes. So I'll use the new `yaml::plain_string` marker, which holds a string to the YAML 1.2 rule alone, and use it only for `updated`.

I'll apply it only when the text really has the YYYY-MM-DD shape that `today_string` gives. A small `is_calendar_date` checks for exactly ten characters: digits with dashes at positions 4 and 7. Any other text in `updated` goes through `Value::string` and gets quoted like every other string. Under the 1.2 rule, `plain_string` still quotes anything a 1.2 reader would type, so "true" stays quoted. The tests should pin two things. First, `set` writes `updated: <today>` with no quotes. Second, quoted extras like "yes", "=" and "22:22" keep their quotes and come out double-quoted, in sorted key order, while `word: plain` stays plain.